The shell's open call lets a page open any web address that passes the general URL check, even when the app's configuration under `shell` → `open` lists only certain address beginnings. That list is ignored today. When it is given, only addresses starting with one of its entries should open, and anything else should be refused with the usual "Not allowed to open url …" error. This matters because a page must not be able to send users, or data in a query string, to arbitrary sites. When `open` is simply `true`, any web address should still go through.

Today `Opener` holds only a `Launcher`. `invoke` refuses a `with` argument, rejects a path that fails `url_may_be_opened`, and otherwise hands the path to the launcher. The facility builder calls `make_opener()` with no arguments and never reads the `shell` settings, so a configured list has no effect. I'll give `Opener` a vector of allowed beginnings and check it alongside `url_may_be_opened` under the same error text, so a refused address never reaches the launcher. An empty vector means no restriction, which covers `open: true` and a missing setting. The builder reads `settings["shell"]["open"]` only when it is an array, keeps the string entries, and passes them together with `&launch_xdg_open`. The header declaration of `make_opener` also needs updating. Existing one-argument callers such as the launch-failure test should keep compiling, so the list probably needs a default there.

The match is a plain, case-sensitive `starts_with`. So `http://` does not match an `https://` entry, and an entry ending in "/" keeps look-alike hosts such as `pelmor.app.example.org` out. Entries without that slash would be looser, so the configuration should include it. Parsing URLs to compare hosts would be stricter, but a prefix is what the setting describes. Tests should check that with a list, a foreign host, a look-alike host, another scheme and `mailto:` all fail with the exact message, that an allowed address opens and is the only one launched, and that the facility setting actually reaches the opener.